The costing preview can still be opened straight from a report session. That overload reaches back into the session after a run, so the Report button depends on hidden session state. The preview should only show a report handed to it from the run's own result, so both the dialog and the batch job print exactly what their run produced.

Today the preview has two entry points. One takes a shared CostingReport. The other takes a ReportSession& and calls CostingReportAfterRun from run/CostingRun.h. That function either takes the costing data the run left in the session or reads QueryRPT again for CurrentPeriod. So the preview depends on whatever state the session holds after RunReport("rpt"). Elsewhere the run is being changed to return a RunResult that carries its costing report, with the read done by ReportSession::ReadCostingReport for the period the run ended on. Once BitBtn4Click builds the CostingReport from result.costing itself, the session overload and the include no longer have a purpose.

I'll delete the overload's definition and its declaration, the ReportSession forward declaration in the header, and the CostingRun.h include. The report-based ShowCostingPreview stays exactly as it is. Any remaining callers of the session overload probably need a look so they move to the result path. Tests should pin down that a costing run's result carries its own report even when another run rewrites RPTRX before printing.